Export with -o mishandles some paths. For /dev/stdout, /dev/fd/N or /proc/self/fd/N, a link whose text is a path is followed by that text. The old file may be replaced by name, the descriptor's offset or append mode is ignored, and a file that has been deleted or renamed cannot be reached. /proc links partway along a path are followed by their text too. When the user may write the file but not its folder, the export fails outright. The wanted behaviour: write to a descriptor we already hold at its position, and fall back to emptying and writing in place the way `>` does.

Today `resolve` walks the path one name at a time and reads every symlink's text. It treats a link as something only the kernel can follow in one case only: the link is the last name, its folder is on procfs, and its text does not start with '/'. So "pipe:[1234]" gets special handling. But /dev/stdout redirected to a file gives a real path, so `writeOutputFile` follows that text. For a regular file it goes through `writeAtomically` and renames a new file over the name. That text may also be stale, such as "(deleted)" or an old name. The `kernelFollows` branch of `openInPlace` also returns before the node check, so what it opens is never compared with what was looked at.

I want procfs links treated as opaque, wherever they fall in the path. When a link's folder is on procfs (`onProc`), I reopen the name through the kernel without O_PATH's no-follow flag, stat the result, and mark the destination `throughProc`. After that, a folder continues the walk and a last name ends it. This also lets me fold the separate O_DIRECTORY attempt for intermediate names into one open and one stat, which drops the "link a moment ago, folder now" special case.

For a `throughProc` destination, the right target is usually a descriptor we already hold. Reopening it would lose the offset and O_APPEND, and `>`-style truncation would wipe what the caller printed before. `ownDescriptor` checks this. It compares the link's folder with ../../self/fd or ../../../../thread-self/fd by device and inode. If one matches, it parses the name as a number and confirms that this descriptor is the same node. If so, I write straight to that fd without closing it. That is why `writeInPlace` now takes an int and leaves closing to a new `writeOpened`. A link that names another process's descriptor falls through to `openInPlace`. That function now always checks the node, and drops O_NOFOLLOW only for `throughProc`.

The unwritable-folder case needs `TemporaryFile` construction to report EACCES distinctly. So `FileWriteError` keeps its errno, and the header probably needs an `errorNumber()` accessor, which I still have to add there. `writeAtomically` holds the temporary in an optional. When construction fails with EACCES and a file exists, it falls back to `writeOpened`. Emptying moves into `openInPlace` as an ftruncate, done only after the identity check, so a node swapped in meanwhile is never truncated. Regular files reached in place now get emptied, where before only devices and FIFOs came this way.

While I'm here I'll tidy a few things. Keying `previousActions` by signal number removes the index loops in the handler. Since unlinkat with an empty name fails harmlessly, the handler needs no guard. `openNamed` and `giveName` duplicate the same retry loop, which can become `underAFreshName`. `temporaryPattern` can clamp fpathconf's -1 through an unsigned min. ENOTSUP equals EOPNOTSUPP on Linux. In `copyAccessACL`, reading the ACL once into an XATTR_SIZE_MAX buffer removes the size-then-read race and its retry loop. The manual page gains an "Output file" section describing all of this.

Tests should pin down the following. Writing to /dev/stdout redirected to a file lands at the current offset and respects append. /dev/fd/N of an unlinked file receives the text. An unwritable folder with a writable file gets the file emptied and rewritten. Another process's /proc fd link is opened and checked. A FIFO swapped for a regular file in a group-writable sticky folder never lets the file receive a byte. Children running as another user, and forked reporting, will help here.